Today a day is only asked whether it is a declared no-broadcast day. Choosing its table is a separate step on the scheduler. Callers, including the main window's tests, should instead ask one question of a date: what it holds, meaning its table, or no broadcast and the reason why.

The main window test fixture sets services.isNoBroadcastDay to a lambda that checks noBroadcastDays. startBroadcast then uses that decider to set setNoBroadcastToday and calls SelectDayTable on its own. MainWindowServices is moving to a DayResolver called resolveDay, and startBroadcast will call scheduler.beginDay itself, so this fixture has to supply a resolver. Otherwise the scheduler gets no day answer at all. I could write a small ad-hoc resolver here, but the scheduler harness is also moving to a shared fake, daysOff, built from the program folder and a set of dates. I'll reuse that so both suites resolve days the same way.

The fixture's noBroadcastDays is some container of QDate, probably a list, so I'll convert it to a QSet<QDate>. I'll build the resolver inside the lambda on each call so that dates a test adds after construction still count. It takes folder.path() so table lookup reads the test's program folder. The tests should still pin down two things: on a listed day, startup shows the configured holiday action, and on other days the plan is made.